The zip test helpers are heavier than they need to be. Entry names must be spelled out as Qt strings in every test, which clutters the archive tables. Tests also check entry content through a separate libzip reader in the helpers, not through the extraction code the application ships. I want test archives described with plain byte-string names, exactly as they are stored in the archive. Entry content should be verified by extracting with the real code, and the little-endian byte reader should be simpler. The helpers should be shorter, and tests should exercise the actual product paths.

Today addEntry converts each TestEntry name from a QString to UTF-8 before handing it to zip_dir_add or the file-adding path. It checks for a trailing slash on the QString. Callers therefore write u"sub/"_s and similar for every entry. The test files probably change to plain "b.dat" literals, so I make the name a byte array that is used as is. The folder check becomes a test for a trailing '/' on those bytes. The TestEntry declaration in the header probably needs the matching type change, and I'll check that every makeZip caller still compiles.

entryContent opens the archive read-only, stats the entry, reads it with zip_fopen and zip_fread, and returns "<missing>" on any failure. That is a second implementation of extraction that lives only in the tests. It can agree with itself while ExtractZipEntry is wrong. I drop it. The zip test fixture instead extracts into a separate temporary scratch folder and reads the result back, returning "<missing>" when extraction fails. The scratch folder keeps the output out of the folder under test, so listings of that folder are unaffected. Any other users of entryContent still need a look.

readLittleEndian assembles the value byte by byte in a loop. I replace the loop with qFromLittleEndian<quint64> over the requested bytes, padded on the right with zeros to eight. Trailing zero padding is exactly what a narrower little-endian field needs. A read that runs past the end now yields zero bytes instead of indexing out of range. Widths above eight are not truncated, so callers must keep to at most eight. Tests should still confirm that the ZIP64 size patching round-trips through setDeclaredSize. They should also confirm that extracted content matches what makeZip stored.